While a document is being validated, keys typed into its window wait and are replayed when the verdict arrives. Two kinds of input go wrong. Text composed by an input method or a dead key, such as "é", skips the wait: it changes the document mid-run or lands out of order. Keys typed after a view switch (Ctrl+U) in the tree view are replayed to the hidden tree rather than to the source view now showing. Everything typed during a run should arrive in order, where the person was typing, without disturbing other windows or the property viewer.

The hold that keeps a judged window's input only knows key presses. Its filter clones each KeyPress into a list of QKeyEvents, with a pointer to the widget it was typed in. Waiting() only looks for KeyPress entries. GiveBack sends or posts each key to that same widget. A QInputMethodEvent never enters this path. Text committed by an input method or a dead key therefore reaches the source field at once, while the text is being judged. So "x", then composed "é", then "y" does not come out as "xéy" at the place typed.

The second fault comes from replaying to the original widget. In the tree view, Ctrl+U is held like any other key. When it is given back, it switches the window to the source view. The keys after it (Ctrl+End, then a comment) were recorded against the tree widget, so they go to a widget that is no longer the one showing.

I'll teach the filter to hold InputMethod events in the same list, in their place among the keys. The list then stores QEvents rather than QKeyEvents. Waiting() will count an input-method event only when its commit string is non-empty, because a pre-edit update alone is not typing. Those events are still held, though, so order is kept.

For the view switch, I considered rewriting the held events' targets when the view changes. But the window already knows where the keyboard is once each earlier event has acted. So when giving back at once, each event goes to the current focus widget of the window it was typed in. I fall back to the original widget when that widget is not a widget at all, or when the focus widget is missing, hidden or disabled. The posted path cannot know the focus ahead of time, so it keeps the original target. A destroyed target is still skipped through the QPointer.

In the program-level test file, two tests open the same way: a.xml in the source view, the caret after "?>", validation held. I'll fold that setup into one fixture helper and add a Compose helper that commits text to the focused widget. The tests to pin down:

- Composed text between typed keys stays out of the document until release, then the first line reads "xéy" after the declaration.
- In the tree view, Ctrl+U, Ctrl+End and a comment typed during a held run leave the window in XML mode until release. After release the window is in source mode, the text ends with the comment, the message window still shows the 'q' error for a, and a save writes the comment to disk.
- The property viewer is guarded against the new routing. The person validates a, moves to b and presses Return to rename b's root in the viewer, and then the verdict lands. a's error node should be selected in a, while the viewer still edits b's root and shows "doc". Offscreen, the message window takes the keyboard when it shows, so the test puts focus back in the name field by hand before typing. The rename must then change b and leave a's "<doc>" alone.

Lower down, the hold's own tests should check that composed text waits in order and that composed text alone counts as waiting. The edit field's tests should check that a committed string is inserted at the caret with the surrounding line ends intact.